When the screen has no room for the playlist window beside the main window at its full size, the playlist is placed so that it overlaps the main window and covers some of its buttons. The playlist should instead become smaller, down to the smallest size it normally keeps, so it fits in the free space next to the main window. The player's controls then stay reachable. Other tool windows keep their current placement.

Right now placeBesideMainWindow calls PlaceBeside with the frame size and the screen's available geometry, then moves the window to the corner it returns. If no side has room, the window ends up intersecting the main window's frame. The only response is to set WindowStaysOnTopHint when the main window is always on top. For the playlist, which can be resized, that is poor, because a smaller list could sit clear of the main window. I'll add a companion function, PlaceBesideShrinking, that returns a rectangle rather than a point. It first tries the whole frame with PlaceBeside and returns that if it does not intersect the anchor. Otherwise it takes the free band to the right of, left of, below and above the anchor inside the available area. For each band it bounds the frame to the band's size and places that size next to the anchor, level with it, clamped with KeepInside. It keeps the largest area whose sides are at least the given minimum.

If no band meets the minimum, the function falls back to the overlapping whole-frame placement, so the on-top handling still applies. The minimum has to include the window decoration, because the sizes compared are frame sizes. The resize has to subtract that decoration again. That means the 200-pixel limit must become a shared constant that the size rule also uses. Tests should cover the fit case, picking the larger band, a tie, and falling back when every band is under the minimum.